Before a sealed template replaces the old file, the command re-reads it, but that recheck is weaker than the check itself. It only asks whether the load's parse of the file against the card noted any problem. The findings the full check makes by going over the file's lines are never consulted. So a sealed file can pass the recheck while the check would reject it. The recheck should reach the same verdict the check gives for a file, so that what gets sealed in place is something the check accepts.

Today `check_template_file` runs `parse_template_keys` and then `parse_identity_keys` with `PARSE_EVERY_KEY`, and it is exported so that `recheck_sealed` can call it on the temp file. `recheck_sealed` fails only when that call returns nonzero or `g_recheck.count` is nonzero. Inside this file, `read_template` calls the same helper and, when it succeeds, goes on to `scan_lines`, which produces the rest of the findings. The recheck therefore sees only half of what `check_template` looks at. That is the gap.

The code suggests two fixes. I could extend the exported helper with the line scan, but that would just rebuild `check_template` under a second name. Instead I will have `recheck_sealed` call `check_template` itself, passing `g_check.card` and `false` for `pci_id_from_file` so the card already established is reused. It will judge the result with `load_accepts`, so both paths share one verdict. `g_recheck` then becomes a `CheckResult`, and the separate `ParseReport` and `ResourceTemplate` globals go away. Once that is done, `check_template_file` has no reason to be public. I will inline its two parse calls into `read_template`, keeping the errno comment accurate, and drop the declaration from the header. Any other callers of that declaration still need a look.

While I am here, I will tidy two small spots. `name_distance` compares characters with `toupper` casts, which is the only use of `<cctype>`. A one-byte `strncasecmp` on `a + i` and `b + j` gives the same case-insensitive match, so I will include `<strings.h>` instead. The indices stay within the given lengths, so a terminator is never the compared byte. In `scan_key`, the "record first sighting" branch becomes a conditional assignment with identical behaviour.

The edge cases in the recheck are the ones `check_template` already covers. If the temp file cannot be read, is not regular, or changes while being read, the call returns -1 and the file is abandoned as before. Tests should pin down these cases. A sealed file that parses cleanly but has line-scan findings that make `load_accepts` false must now be refused and left as it is. A clean sealed file must still replace the old one. `name_distance` must still treat case-differing names as equal distance, and the first-seen location of a repeated key must be unchanged.